The word "spec" means three different things across the tool, the simulated host and the tests: an OpenImageIO image description, a host world description, and a command-line option description. The World class even exposes a bare spec() accessor. When a function touches more than one of these, the reader has to trace types to tell them apart. Also, the image readers hold a reference into the open input's internal state when all they need is the first subimage's size, channel count and sample format. I want each kind named for what it is, and the readers working from their own stable copy of those dimensions.

Right now read_layer_image, read_samples and the test helper read_file each bind a const OIIO::ImageSpec& called spec to in->spec(). They read width, height, nchannels, depth, format and, through to_rgba, alpha_channel, and then call read_image. Within the same translation unit, layer_world builds a simhost::WorldSpec, also called spec, and write_frame builds an output OIIO::ImageSpec called spec. On the host side, World has a spec() accessor, and its constructor parameter is called spec. The option parser names its table specs and the matched entry spec. No single use is wrong, but the one word covers three unrelated types, and the accessor name World::spec() reads like the OIIO call on an ImageInput.

My plan is to name each by its type: image_spec for OIIO descriptions, world_spec for the host's WorldSpec, and option_specs with option for the parser's table and match. For the World accessor I rename spec() to world_spec() rather than keep both. An alias would leave the ambiguous name in use and would not make every caller move. The private member spec_ can stay, since it is only seen inside the class.

For the readers I switch from holding a reference to in.spec() to taking a copy from spec_dimensions(0). As I understand OIIO, that returns the subimage-0 description without its metadata list. That covers everything these functions read, and a local copy cannot change under us while read_image runs. The cost is one small struct copy per file, which is nothing next to reading the pixels. I thought about copying the full spec() instead, but that drags along every metadata attribute for no use. Subimage 0 is also what read_image(0, 0, ...) reads, so the description and the pixel read now name the same subimage explicitly.

The edge case I need to confirm is alpha_channel. to_rgba relies on it to find alpha, and it falls back to channel 1 for two-channel images when alpha_channel is negative. I believe the dimensions-only copy keeps the channel fields, including the alpha index and channel names, and drops only the extra attributes. I'll check this against the OIIO version we build with. If alpha_channel came back as -1, RGBA inputs would silently come out opaque. The depth check in read_layer_image also needs depth to come through, and it should. write_frame is different: it builds its own ImageSpec to open the output, so there it is only the rename. The "oiio:UnassociatedAlpha" and "Software" attributes are still set before open.

Every caller of World::spec() has to move to the new name, since the old one goes away. That includes Session::render's copy of the input description, the engine cross-check test's source and origin reads, and the test code that builds WorldSpec locals for World constructors. I'll renamed those locals to world_spec as well so the tests read like the tool. The compiler will catch any caller I miss, but I should still look for uses outside the obvious places.

The existing tests should pin this down unchanged. These are the cross-check that compares host renders bit for bit against the engine at every depth, the bottom-up storage test, and the read_file/write_file round trips, which write unassociated RGBA and read it back. One case matters most: a file with an alpha channel must read back with its alpha values intact and not forced opaque. If no current test writes a non-opaque alpha through the layer reader, I'd add one, since that is the field the new copy depends on.